A change of year or a withdrawal of a bundle copies its stored files before it takes the row lock. Another workstation can move or delete one of those files in that window. The clerk must then never see a raw file error. If the row changed since it was shown, the command should refuse with the kind's usual "changed elsewhere" message and leave nothing behind. If the row still stands as shown, the command should go on without the file and report it as missing, the same way it treats a file that was absent from the start.

The store transaction copies files first and locks the shown row afterwards, in the preparation callback passed to `commit`. So the source of a copy can disappear between the clerk's first look and the lock. Existing tests cover a file missing from the start and races where the row changes. None take the file away in the middle of the copies, which is when a failed copy would most likely come back as a file error. I want that case pinned down for both kinds of entry: `addMove` with `StoredSource` for a year change and `addWithdraw` for a withdrawal.

The copy step has two possible causes for a vanished source, and it cannot tell them apart. If the other workstation moved the bundle and committed, the row no longer matches the shown one, and `lockShownRow` will refuse. If the file just went missing by other hands, the row is unchanged and the command should carry on. So the copy must not decide on its own. It should note the file and let the preparation speak first. If the transaction currently turns a failed copy into its own error, that is what has to change. I still need to check how it handles a source that existed at queue time and is gone at copy time. In the row-changed case, every name the command reserved must be given back, so nothing may remain under `2024` or in the restore folder.

To drive this deterministically I use `FaultyFileOps` with a hook on `FileOps::Op::Copy`. The hook counts copies and acts before the chosen one, where 1 is the scan and 2 and 3 are the attachments. In the row-changed rows, the hook plays the other workstation. It renames all three files into `2025` and updates `t_file.fpath` to `2025\`, so the shown row no longer matches. In the other rows it only removes the one file. A `tookIt` flag confirms the file really vanished, so the test can't pass vacuously if fewer copies run than I expect.

The data rows cover both kinds. Row-changed cases hit the scan and one attachment, and row-as-shown cases hit an attachment in each kind. The commit's second callback does what the real commands do. For a withdrawal it deletes the `t_ext` and `t_file` rows. For a change it writes the new path and the generated names, updating each attachment by its old name.

In the refused case, the error captured by `vztest::expectError` must be exactly "changed elsewhere". `2024` must not exist, the restore folder must be empty, and the bundle row must still say `2025\`. All three files must sit intact in `2025`, because the other command's work must not be disturbed.

In the going-on case, there must be no error. `r.missing` must hold exactly the taken file's native-separator path, and `r.moved` for that index must be false. The target must hold exactly two entries, so nothing stands under the name given up, and each moved path must have its original contents. A withdrawal must leave no rows. A change must leave `fpath` at `2024\`.

The same race probably also needs exercising through the real commands in a second process. For that, the race harness takes injectable `FileOps` and more kinds, so each kind's refusal text can be checked.